Formatting is inconsistent across the sources, including this global-memory handle table. Some short functions sit on a single line and others do not, and long calls wrap in different ways. Running the project's formatter over any of these files rewrites lines that nobody meant to touch, which muddies reviews. I'd like the code brought into line with the agreed formatter style, with no change in behaviour, so that later edits show only real changes.

Right now the exported extern "C" wrappers (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalLiveBlocks) each keep their whole body on one line. GlobalSize and GlobalLockCount, next to them, already use the multi-line form. In allocate, the blocks_.emplace call wraps its Block initializer with continuation lines aligned under the opening brace. The target style never keeps a named function's body on the declaration line. When arguments do not fit, it breaks right after the opening parenthesis and indents the continuation. So each wrapper gets its own braced body, and the emplace call is reflowed so the handle and the Block initializer start on a fresh indented line.

I'm running the formatter over every affected file rather than hand-editing only the lines that look wrong. The other sources need the same treatment anyway: the icon and string resource code, the mix type's TypeOps table with its lambda members, and the bitmap row and frame helpers. Doing all of them in one formatting-only pass keeps the history readable. It also stops the next person who runs the formatter from picking up the leftovers.

The thing to guard is that nothing semantic moves. The stored flags must still be masked to GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE, with the lock count starting at 0. GlobalFree must still return 0 when the free succeeds and return the handle otherwise. Allocation must still return 0 when the raw allocation is null. Whatever tests already cover the handle table should pass without edits. The useful check to pin down is that running the formatter again over these files produces no further changes.